When an interrupted download is resumed, the bytes already sitting in partial files are credited to the same counter as freshly received bytes. That inflates the measured download speed and the time-remaining estimate. Those bytes should still count toward progress done, but not toward speed.

Today `Telechargements` takes a single `compteur_`. In `lancer_requete`, after looking at what is already on disk, it calls `t.crediter()`. That adds the bytes of a found partial file to `compteur_`, the same counter the transfers feed as data arrives. The progress ticker samples that counter for `Vitesse`, so on a resumed run a burst of bytes appears at once and the speed jumps. The fix is to send bytes found at the first attempt (`tentative == 1`) to a separate counter. Bytes found on later attempts were received by this run, so they stay in `compteur_`.

I'll add an optional `std::atomic<std::uint64_t>* repris` to the constructor, defaulting to `nullptr`. Existing callers keep the old behaviour and the change stays local. `crediter` will take the target counter as an argument, with an overload that still uses `compteur_`. The caller that wires this into `octets_repris` for the progress report probably needs a look. A test should resume a partial of 100'000 bytes. It should then check that `repris` holds exactly 100'000 and that `compteur` holds the remainder of the object's size.